A device call is supposed to land all of its registry writes in one commit. The settings library, though, flushes the registry while it installs its defaults, and a flush inside a call currently commits whatever has been written so far. That splits the call into several commits, so another process can see a half-finished state. A flush inside a call should never commit on its own; its writes should land with the call's one commit. When that commit fails, the caller should learn which file failed and the system's reason, such as a full disk, not just a bare write-fault code.

Today regstore::flush does double duty. Outside a transaction it has nothing to do. Inside one, it commits what the transaction has written so far and returns ERROR_WRITE_FAULT if that commit fails. The existing test, FlushCommitsWhatWasWrittenSoFar, pins this down: under a device::Lock, a value is invisible to another process until RegFlushKey(HKEY_CURRENT_USER), then visible, and a later write is invisible again. The step-by-step fault test also depends on it, because it forces each commit through RegFlushKey and checks only for ERROR_WRITE_FAULT.

That behaviour breaks the promise a device call makes. The settings library calls flush as a routine part of installing defaults, not to ask for an early commit. Every such flush cuts the call into separate replaces of the file, and a crash between them leaves a state the call never meant to publish. Failures also carry too little information. RegFlushKey can only return a code, so a full disk and an I/O error both read as ERROR_WRITE_FAULT, and nothing names the file.

I considered keeping flush as the commit and muting it only while the settings library installs defaults, but flush cannot tell who called it. Another option is to bolt an error-text query onto the status code, but that still leaves flush committing halfway. The cleaner split is this. flush inside a transaction makes nothing durable on its own and still reports ERROR_BADDB for an unreadable file. A separate commitTransaction(std::string& problem) commits what the transaction holds and fills in the file and the reason. The device lock exposes this as lock.commit(), which returns a device::Result. On the Windows side there are no transactions, so the commit flushes HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER and turns a failed flush into the system's message. The fault hook needs a Full fault next to Fail, so a full disk can be simulated apart from a generic I/O error. A write inside the transaction that cannot be made should also surface through the commit as ERROR_WRITE_FAULT with its reason.

There are several edge cases. After an explicit commit succeeds, the end of the lock must not replace the file a second time, because nothing is left to write. Flushing either root inside a call must count as zero replaces. For a Stop fault the process forgets what it held, the way a restarted process would, so I won't require the message to name the file in that case. For Full and Fail it must contain "registry.reg". For Full it must also carry the system's text, "No space left on device". A failed commit still loses the transaction's writes, and the file keeps the state of the last commit.

The rewritten flush test starts with a at 1. Inside a lock it writes a=5 and flushes both roots. At that point it expects zero replaces and another process still reading 1. It then writes b=6, calls lock.commit(), and expects exactly one replace with a=5 and b=6 visible. After the lock goes out of scope the count must still be one. The fault table gains a row for the I/O error next to the full-disk case, and each row checks the commit's result instead of RegFlushKey's code.

The header comments for flush, commitTransaction and setFaultHook have to say the new contract. I should also look at every other caller that relied on RegFlushKey to commit mid-call. Those callers probably need to move to the lock's commit.